Tests that start the store probe's Modbus server first pick a free TCP port and then pass it in. Another process can take that port in between, so the tests are racy. The probe's "server" command should accept port 0, let the kernel choose, and report the real port back so tests can connect to it.

Right now the probe's "server PORT" command builds a krvtest::ServerThread on the given port and waits until it listens. It then answers "server " followed by the text the caller passed. If the caller passes 0, the answer says 0, which tells it nothing. The server now records the port it actually bound: it calls getsockname after bind and keeps the result in an atomic, so any thread can read it. So the probe should answer with threads.server->port() and not echo the argument. This only holds if ServerThread exposes that port, and I still need to check that it forwards the server's listening port.

I'll update the usage comment too: it should say that 0 means the kernel chooses the port, and that the answer carries the port in use. For a nonzero port the answer stays the same. The tests drop free_tcp_port, pass "0", wait for "probe: server", and parse the port from the output. They should check that the port is positive and that a client can connect to it.